BSIM4 instances with rbodyMod=2 are refused today with "BSIM4 rbodyMod=2 is not supported yet". Models that scale the body network's resistances by channel length, width and finger count (RBPBX0, RBPS0, RBSBX0 and their L, W and NF exponents) therefore cannot run at all. The instance parameters rbdb, rbsb, rbpb, rbps and rbpd are also not accepted, so a single device cannot override the model's body resistances. I want rbodyMod=2 to be simulated, including its thermal noise, and those five instance parameters to be available. rbodyMod=3 should still be refused by name.

At the moment `unbuilt` lets an rbodyMod through only if the selector gives 1 or less, so 2 is refused by name. `bodynetwork` answers true only for mode 1, and `bsim4::prepare` gets nothing but that bool. The instance ids end at Ngcon (121), so there are no fields for per-instance body resistances. Every resistance therefore comes from the model, and the only case handled is the unscaled one.

The root of it is that RBODYMOD 2 depends on the effective length and width, and those exist only inside `prepare` once the size constants are worked out. I could compute the scaled resistances in this file. That would mean deriving leff and weff twice, once here and once in `prepare`, so I'd rather not. I'll pass the mode itself as an int32_t in place of the bool. I'll also carry the five resistances, each already resolved from the instance or the model (`f.rbpdgiven ? f.rbpd : m[Rbpd]` and so on), in a new `rbody` array in `Geometry`, in the order of `bsim::BodyPair`. `prepare` can then use them as given for mode 1, or replace them with the scaled values for mode 2. `bodynetwork` still answers the yes/no question about internal nodes, now true for 1 or 2. At the call I pass the selector's value when there is a network and 0 when there isn't.

This file needs a few more pieces. `unbuilt` moves its limit to 2. The `ids` list gains Rbdb through Rbpd (122 to 126). Five instance fields are added, in ohm, each with a short description. The Instance struct needs the matching members and given flags.

The body-network noise should also stop recomputing conductances from the instance and read them from the constants instead. I'm adding a `bodynoise` array there for that. It's needed because mode 2 sometimes joins a node with no real resistor behind it, and such a join must not contribute noise.

There are two edge cases in mode 2 that come from missing model terms. If RBPS0 or RBPD0 is absent, the channel's body is tied to the junctions' bodies by a kilosiemens. If a junction body's X and Y terms are both missing, or the pad terms are, both junctions' bodies reach the bulk through gbmin alone. Neither link should add noise. Resistances below a milliohm become a kilosiemens, as in mode 1. The parallel combination of X and Y terms also needs care when only one of them is given. How `scaled` behaves with a zero R0 deserves a look inside `prepare`, so that it doesn't divide zero by zero.

For tests, the refusal case moves from rbodymod=2 to rbodymod=3. The main check compares two AC runs of the same device. One uses RBODYMOD 2 with scaled parameters at two fingers of 1 µm by 1 µm, so only the NF exponents matter. The other uses RBODYMOD 1 with the resistances that scaling should give, set through the new instance parameters. Both runs should match to a tight relative tolerance. A second case drops RBPS0. The runs should then match a mode-1 device whose pads are effectively shorted (rbps=rbpd=1e-4) and whose sides are effectively open (rbsb=rbdb=1e30). That pins down the fallback connections. Because the ids are new, I'll also probably check that no existing instance parameter already uses 122 to 126.